The NoteRecord header doesn't match the project's formatting style. The Field enum sits on one long line, and the trailing comments after the layout accessors are padded out. Reformat it so the formatter leaves it unchanged, without changing any behaviour.

Right now NoteRecord declares all eight Field enumerators (Topic through EmailAddress) on a single line. The comments "SNO" and "ARC" after notesLayout() and archiveLayout() are aligned with extra spaces. Several other sources are also being reflowed to the same style, such as long TableDef initialisers, function signatures and test rows, so this header is one part of a project-wide formatting pass. I'm not touching the order or values of the enumerators, the width constants, or the constructor. Code elsewhere uses Field values like F::Topic and F::NoteDate as column indices, so keeping the enumerator order exactly the same is the one thing that matters.

I'm going with one enumerator per line and the trailing comments aligned, with a single space before the longer line's comment. That follows the braces-on-own-line style the class already uses, and it's what the formatter produces. I'm not hand-aligning the comments, because the formatter aligns them itself. Nothing new needs a test. The existing tests should keep passing, and running the formatter again should produce no further changes.